The windows now let the user pick how many recovery parts to write after a split. That count is not kept between runs, so it resets every time. It should be saved and restored like the other settings. A key written before this setting existed must still load cleanly, not be reported as damaged and reset to defaults.

ReadAll walks kSettings. For each entry it calls registry.ReadInteger and returns false on anything other than RegRead::Ok. That false is what makes a load put every default back and report an error. If I simply add a RecoveryParts row, every existing user's key lacks that value, so their next start would count as damage and wipe their saved choices. Rather than special-case the name, I give Setting a mayBeMissing flag that defaults to false. Only for such an entry does a Missing read take the entry's firstRun value. Any other failure is still damage, including a value of the wrong type. The new row is saved and has a first-run value of 0.

SavedSettings also needs an int32_t recoveryParts field. A test should cover three cases: a key without the value loads with 0 and no message; a dword of 2 loads as 2; a string value fails and says so. It should also check that a saved 3 reads back as 3.